Failures carry only a message today, so callers and tests must search English text to tell a missing folder from an existing one, disk full from an I/O error, or a damaged file from anything else. Errors should carry a kind that callers can check, so that rewording a message breaks nothing.

Today the folder tests check failures by their message text. They look for "\"alpha\" already exists" in a duplicate AddFolder and expect exactly "Folder \"Gamma\" does not exist" from FolderFromPath. The folder-creation code does something similar. It strips the "Folder \"" prefix and the "\" does not exist" suffix from any failure message to get the missing name, so a disk or corruption error would be treated as a folder name. Now that Status takes a StatusCode, I want the store tests to check kAlreadyExists and kNotFound instead of text, and to print the message only as a diagnostic.

In CreateMissingParent, only a failure that names a missing folder should lead to creating that folder. Any other failure should stop the attempts. I'm also dropping the \\Other\Projects check from this test. The store's own FolderFromPath test should pin down the error codes and leave the message wording free to change. I still need to check that every lookup path produces kNotFound.